When a run is written as a calendar, the ICS file holds only the aspect rows. The sky events found in the run (stations, ingresses, lunations, eclipses, out-of-bounds crossings, void of course) are missing, although the CSV export already carries them. The calendar should hold them too, ordered by moment among the rows, so a calendar user sees everything the run found.

In WriteOutput the CSV path already folds out.events into the bytes through MergeEventRecords after RunCsv. The ICS path calls RunIcs with the rows, kind, settings, zone, regional format and run_time, and nothing else, so the events are dropped. Merging afterwards, as the CSV path does, is not a good fit for a calendar. Each VEVENT needs its own UID, summary and span, and a void of course should run from its start to its end rather than last one minute. So I am giving RunIcs the events and letting it place them among the rows while it builds the calendar.

Here the change is only to pass out.events through. RunIcs and SaveRunIcs gain the extra parameter, and the window's exports need the events stored on the run. The CSV merge stays as it is. Tests should pin down the summary text, that the UID is stable within a minute and unique, that events at the same moment come after the aspect row, and that each VEVENT appears only once.